The desktop backend header doesn't yet give other code three things. It can't build a bitmap from the picture text that resource tables use. Win_Terminate has no way to free the pens, brushes and fonts that are still held. The print dialog can't reach the hooks that were installed. Each of these is needed so that resources load, shutdown cleans up, and printer dialogs go through the host's hooks.

Right now this header declares only the DesktopBackend class and the backend factories: a headless one, and an X11 one that returns null when no X display answers. Three other parts need entry points here. Resource tables hold pictures as text: a header of "<width> <height> <colours>", then one "<char> #RRGGBB" line per colour, then one row of exactly <width> characters per line. I'm declaring a parser that returns a WinBitmap, or null with a message in *error when the form is broken or the size is refused. Reporting the reason through a string, not just null, lets resource loading say what went wrong. The parser has to reject a few cases: short or long rows, a wrong number of rows, characters that no colour line defines, bad hex, and sizes too large to allocate. Tests should cover each of those and one good round trip.

Gdi_Terminate is for Win_Terminate to call so that leftover GDI objects are freed. Desktop_Hooks exposes the WinHooks that Win_SetHooks stored. The print dialog needs them, especially the new printerProperties hook. I'm exposing the hooks through a const reference instead of copying them into each caller, so every caller sees the same set. The callers in the print dialog and in Win_Terminate still need wiring.